An operator who is logged in has no way to change his own password. The File menu offers logout, the log, book management, database backup and exit, but nothing for the password. Today a password can probably be changed only through user administration, which needs rights most operators lack. Every operator should be able to change his own password from the File menu, confirming the old one first.

The main window builds its menus from the `actionDefs()` table. Each row gives a name, text, window tag, menu, kind, glyph and, for commands, a slot. The File menu holds logout, log, books, backup and exit. A password dialog, TFModifyPword, already exists under users/, and I want to reuse it rather than write a new form. So I add a File-menu command "修改密码" right after logout. I give it tag 0, as the backup row has, so no right gates it. I point it at a new slot, `changeOwnPassword`, which builds the dialog from the session's operatorId and operatorName and runs it through `m_ui.runDialog`. Because the dialog asks for the old password, requiring a right would only lock people out.

The header needs the slot declared. The shell tests change in three ways: the File menu order gains actMPassword after actMLogout, the menu-action total grows from 37 to 38, and the always-enabled set includes actMPassword. A new test triggers the action, with the dialog answered Rejected, and checks that exactly one TFModifyPword opens of kind Own for the session's operator.